The "skip only already-read text" setting lives as a free-standing global. Yet it is read and written alongside the read-flag state it governs: the skip check, the menu handlers, the environment save and load, and the kidokumode script command. The setting should belong with the read-flag state so that one owner holds it. Behaviour must not change: the menu, saved settings and script command should work exactly as they do now.

Today `SkipAllowedHere` combines a global `skipReadOnly` with `readFlags.ByteCount()` and `TestReadFlag(scriptPos)`. The condition is that skipping is blocked only when read-only mode is on, flags exist, and the current position is unread. Everything else that touches the setting also treats it as a loose global. That includes `ApplyScriptMenuBar`, the `kReadSkipOn`/`kReadSkipOff` case in `RunMenuCommand`, `SaveEnvData`/`ApplyEnvData`, and `CommandKidokumode`. The mode is meaningless without the read flags, so I'm moving it into the `readFlags` object as `readFlags.skipReadOnly` and updating every reference. A separate settings struct would keep it far from the flags it qualifies, so it doesn't fit here.

The logic stays byte-for-byte the same. The skip condition and the 1/0 assignment from the menu and script command are unchanged, and so is the mapping to `data.skipReadOnly` in env data. The saved env format doesn't change. One thing still needs checking: whether `InitReadFlags` (called by kidokuskip) resets or reinitialises `readFlags` wholesale. If it does, it would now clobber the mode, which it didn't before, so its reset path must preserve or deliberately set `skipReadOnly`. I also need to remove the old global declaration and grep for any remaining users. A test should pin down three things. Toggling the menu and calling kidokumode change skip behaviour at an unread position. The value round-trips through env save/load. Calling kidokuskip after setting the mode leaves it intact.